Repairing a damaged index in the move database still relies on engine-wide global state: the open mode, the scramble switch and the file system. It should work through whichever engine instance the caller holds, so that separate engines, or a test's engine with its own file system, stay independent.

Today mend_index takes only the table path, the index path and the TableDef. It checks the index with index_problems and, when that finds something, builds a fresh index beside the old one and swaps it in. Every engine call on that path reaches hidden global state: ndx_create, dbf_open, file_remove, file_rename and sync_folder_of. The engine layer is moving to an explicit Engine object. dbf_open, dbf_create and the open-mode and scramble settings now take one, and file operations go through engine.files(). So the header has to change so mend_index can take an Engine&. A forward declaration of kly::engine::Engine is enough in the header and keeps engine.h out of it.

Callers must pass their engine through. open_table is one of them, and the NewFiles helpers will probably need to hold an Engine pointer as well. The failure path, which removes the ".new" file and then re-raises, has to use the same engine's file system. A test should use an engine backed by its own file system. It should check that a damaged index gets rebuilt and renamed in place there, that mend_index returns false when the index is missing, its header is unusable or the problem is a "table:" one, and that a failed rebuild leaves no ".new" file behind.